The table cursor has to build the full key list of a range before it can say how many rows the range holds or where the current row sits. A grid that only shows the top of a large range pays for listing every rowid just to size its scroll bar and place the thumb. The cursor should be able to answer the count from an external source that knows the range's size, and answer the position of rows near the top from the walk alone. Answers must stay exact once the list exists or a filter applies.

Today RecordCount calls EnsureList and returns the list's size, and RecNoOf goes through PositionOf, which probably needs the list too. So the first paint of a grid over a big range builds the whole rowid list, even though First and Next already stream rows in list order with one sqlite3_step each. The stream knows its own position (pos_ starts at 0 and steps forward), but nothing remembers which rowid sat at which position.

I'll add two things. The first is a pluggable row counter, a std::function taking the order's field names and the range's start and end values and returning an optional int. The cursor doesn't know about the day sums another part of the program keeps in memory, so a callback is better than hard-wiring any counting logic. RecordCount asks the counter only while the list is not valid and no filter is set. A filter's SQL can't be expressed to the counter, and once the list exists it is authoritative. The second is a bounded vector of the rowids streamed since First, capped at 4096 so a long walk doesn't grow without limit. Next appends only while the stream stays contiguous with the vector, that is when pos_ + 1 equals its size, so a jump elsewhere can't corrupt it. RecNoOf searches it first when there is no list. Every write (Update, Delete, InvalidateList) clears it, and so does First. TTable keeps the counter and hands it to each cursor it opens, since cursors are recreated on open.

The test should pin several things. A counter returning a deliberately wrong number has to win before the list exists. It must receive the order fields and range start. RecNo must read 1..4 during the walk while the count still comes from the counter. After Last the true count and position must appear. With a filter on, the counter must not be asked at all.